When a package is installed into a folder and a patch is later installed on top of it, uninstalling that folder should remove everything both installs put there. Today the patch's uninstall record probably covers only the files the patch itself wrote. Uninstalling after a patch would then leave the base install's files, and the folder itself, on disk. One uninstall of a patched program should take back both the original install and the patch, so that the install folder is gone afterwards.

Both the plain install path (GMSfxInstall::Extract) and the patch path (InstallPatch) write an uninstall record into the target folder, and PlanUninstall later reads that record to build the list of files to remove. The trouble is probably in how the patch writes its record. If it writes a fresh one listing only its own changes, it hides the earlier install's entries, and CarryOutUninstall never touches them. I want the patch's record to carry forward the paths already recorded by the install it lands on, so that a single record describes the whole folder.

I prefer merging into the patch's record over having the uninstaller find and chain several records. The planner stays as it is, one record per folder, and the merge happens once, at patch time, where the earlier record is already known. The edge cases to watch are a patch that rewrites a file the base already installed, which should appear only once in the merged list, and a patch applied where no earlier record exists, which should behave as before. Where the merge is done in the install code still needs a look.

The test should pin down the whole loop end to end. It packs a base package with gmfolder set to "Game" and installs it. It then packs a patch with the same gmfolder but a different file and installs that as a patch. Uninstall is planned for root/"Game". The plan should hold exactly 2 files, and once it is carried out the "Game" folder should no longer exist. Giving the two installs different file names keeps the expected count unambiguous.